Output options such as -dbcluster, -nonredundant and -pp are checked before a run only for whether their folder exists and passes the access test. A run can therefore still fail late, after its matches are found. This happens when the name part is empty, as in "out/", which would make hidden files like ".1.0.match". It also happens when the folder refuses new files despite access saying yes (a read-only mount as superuser), when an existing file cannot be opened for writing, or when a prefix leaves no room for the suffixes. The wanted check refuses all of these up front, leaves nothing behind, and gives a clear message.

Today checkoutputfolder takes a path and a descriptive word ("file" or "files with prefix"). It splits off the part up to the last '/' and confirms that this folder exists, is a folder and is writable, refusing with the folder and a reason. The option checker adds one more test on its own: it stats the non-redundant file and refuses it if it is a directory. A path ending in '/' passes, as does a folder on a read-only file system when run as superuser, because the access answer is not the whole truth. A prefix so long that appending ".%lu.%lu.match" overflows TOLVEXPATHMAX also passes. So does an existing regular file that cannot be opened for writing.

I want the caller to say what kind of path it passes, a file or a prefix, rather than a free text. I'll add an enum for that and derive the word from it. The check is split in two. checkoutputname only refuses an empty name after the last separator. checkoutputpath calls it first, keeps the existing folder test, and then actually tries to write. Trying is the only reliable answer, but it must leave no trace. For a prefix, I first require room for OUTPUTSUFFIXMAX characters under TOLVEXPATHMAX and refuse with ENAMETOOLONG otherwise. Then I mkstemp a file named prefix plus ".XXXXXX", close it and unlink it. For a file name, I stat it. If it is missing, I create it with O_CREAT|O_EXCL and remove it again. If that fails with EEXIST, the path is probably a dangling link that will be written through later, so I accept it. A directory is refused with EISDIR. A non-regular file such as /dev/null or a pipe is taken as it is, since opening a pipe could block. A regular file is opened O_WRONLY without truncation and closed, which leaves it unchanged. A stat error other than ENOENT is refused with its errno.

The option checker then switches to checkoutputpaths with the enum kinds and drops its own EISDIR test and the sys/stat and cerrno includes that test needed. The header documents the three message forms.

Tests should cover a new file (left absent afterwards), an existing file (content unchanged), /dev/null, prefixes in the scratch dir and in a subfolder, and an empty prefix or a trailing '/' with the "the name is empty" message. They should also cover a folder given as a file, a prefix of TOLVEXPATHMAX - OUTPUTSUFFIXMAX characters, and a missing folder. Each should confirm that the directory listing is the same before and after.